Rotated draws are slow. For every pixel of the turned picture's bounding rectangle, they map the pixel back to a source position and test whether that position lies inside the source. The common translucent settings draw one pixel at a time, even though the blit already has faster row loops that give the same integers.

I want rotated draws to do less work per row and take the faster path where it serves. The output must stay pixel-identical to the reference kernel for every setting, angle, scale and centre. This includes scales so small that source positions wrap the 32-bit range, and partly clipped draws.

Today an unmirrored rotated draw walks the bounding rectangle of the turned picture, with two pixels of margin before and four after, clipped to the draw area. For each pixel it steps a 14.18 position by Ux/Vx and keeps the pixel when the position lies inside the source. Most of those tests fail near the corners of a turned picture. The pixels that pass are drawn one by one through the shared pixel pipeline, so the blit's SSE2 loops go unused even when the settings match them. An unturned scale-1 draw is also one texel per pixel along a source row, which is exactly what those loops handle.

Within a row the positions advance by a constant step, so the pixels inside the source form one contiguous run. I plan to compute that run per row from the first position, the step and the end bound, and walk only the run. Where the texels of the run can be gathered or read back to back, I hand the run to the blit's row loops and finish any tail per pixel. I prefer this to a cheaper per-pixel inside test because the run also gives the contiguous stretch the vector loops need. I also keep the reference kernel as the full test-every-pixel walk, so it independently checks the run arithmetic rather than sharing it.

The edge case that worries me is wraparound. Positions are 32-bit and wrap, and at tiny scales a few pixels from the centre can already exceed the signed range. The run is then no longer one interval, so the run computation has to notice that and fall back to testing each pixel. A zero step is its own case: either the whole row is in or none of it is. Negative scales and angles near π flip the step's sign, and the arithmetic must handle both directions.

Sharing the blit loops means the blit's SIMD header becomes a dependency of the raster code, and the file headers should say so. The alpha-mix loops gain a skip for all-clear steps and a whole store for all-opaque steps under the opaque test. A keyed copy loop and an all-clear check probably serve the transparent-colour and alpha paths. The 16-bit translucent box fill can reuse the same delta loop as well.

The test has to compare the fast draw against SetMemImgRasterReferenceKernel(1) pixel by pixel. It should cover every texel setting at a few parameters, under an unturned scale-1 draw and under a turned, scaled one. One of those placements should be partly clipped (x = -3), and the source, at 37 pixels, should be wider than a loop step so both the vector part and the tail run.

For alpha sources I want stretches of alpha 0 and 255 so the skip and whole-store branches fire. I also want fully clear rows, a couple holding a single visible texel at one end, to catch runs that skip over clear texels incorrectly. A strip of the transparent colour exercises the keyed path. After that, a grid of angles, scales including -1 and 0.5, and centres at the middle, a corner and edges of a 70×50 destination covers the common settings. Finally, scales around 0.0003 make the positions pass the signed 32-bit range and force the per-pixel fallback.